The test sources no longer match the project's formatting style. Includes are out of alphabetical order, some switch cases sit on one line with their return, a `return ok;` is indented too deep, and calls to `WriteLoginRecord` run far past the column limit. Initializer lists are aligned by hand and inconsistently. The login, login-window and start-sequence tests have the same drift. I want these test files brought back into the standard format with no change in behaviour, so that running the formatter on them changes nothing and real edits stand out in review.

The bad-files test does its job: it spoils one settings or data file in a chosen way, starts the program and checks that the start window still shows. Its layout has drifted, though. The include block lists AppPaths before AccountStore and TestKeyring before SlideCache. In `spoil`, the Empty, Cut and Directory cases put the label and the return on one line. In `Install`, the final `return ok;` carries an extra level of indent, and the `WriteLoginRecord` call sits on one overlong line. In `startsWithBadFile_data`, the `files` and `kinds` lists have columns padded by hand that do not line up. The xdotool search in `startsWithBadFile` wraps in its own way.

These files were probably edited by hand without running the formatter, and each edit added a little drift. The other test files show the same pattern. The login tests have an over-indented `FDir.reset();`, a comment after `nameBytes` padded with extra spaces, and several single-line `WriteLoginRecord` calls. The login-window and start-sequence tests repeat those long `TAccountStore(...).WriteLoginRecord(...)` lines many times.

I will not fix these by hand. Instead I will run the project's clang-format setup over the test sources and accept what it produces. That config probably already exists, since the project's other code seems to follow it. Hand fixes would only bring back the next round of drift, and letting the tool decide means anyone can reproduce the result. Where the output looks odd, I keep it anyway. One example is `struct stat st {};` in `modeOf`, which gets split so the closing brace lands on its own line. Another is the chained `.WriteLoginRecord(` placed under `TAccountStore(FSite.Paths())`. Fighting these with manual tweaks or off-markers would defeat the purpose.

The main risk is that formatting touches meaning, so I check the few places where it could. Sorting the includes is harmless only if every header is self-contained. AccountStore.h must not rely on AppPaths.h being included first, and SlideCache.h must not rely on TestKeyring.h. If either does, the build will say so, and the right fix is to make that header include what it needs. The string literals must come through byte for byte: the anchored window name `^岚鹿卡匣$`, the Chinese account names, and the GBK byte arrays in `loginUrl_data`. Only the breaks between `<<` operands should move, never the data inside them. The order of the `files` and `kinds` lists decides the data row names, so the reflow must keep every element in the same order.

Beyond the bad-files test, the same pass covers the login, login-window and start-sequence test files. Any other test sources the formatter touches belong in the same change, so the whole test tree ends up consistent at once and not piece by piece. I will leave product code alone unless the formatter also flags it, and I will look at that separately.

No test needs to be added, because behaviour is not supposed to change. To confirm that, the test targets must still build, the same data rows must still be generated, and the suites must pass as before. Running the formatter in check mode over the touched files should then report nothing, which makes it a cheap guard against the next round of drift.